The input tables for marine dose runs can show a run's fixed discharges: the nuclides, their fast daughters and the discharge rate in Bq/y, or "Error" when the rates cannot be read. That table can only be built inside the marine dose builder. The river run input tables being added next need the same table. It should be reachable from other builders in the same way the yearly-discharge table already is, with identical output. The river views should not get a second copy that could drift apart from the marine one.

Right now showFixedDischarges sits in the anonymous namespace next to showPathways and showPopulations. It writes the DISCHARGE_CAPTIONS row at CurRow. Then it asks ViewerData for the discharged nuclides and their rates, and writes one row per nuclide with the two fast daughter names, using "-" for a missing name. If the rates cannot be read, or their count differs from the number of nuclides, it leaves the rate column blank and puts "Error" in column 3 of the first data row. Finally it moves CurRow on by the nuclide count plus two. ShowYearlyDischarges, the variant for RunType 39 and 40, already has external linkage, so only the fixed variant is stuck inside this file.

The river input viewers need exactly this table. The ViewerData interface is gaining river input readers, and the river viewer tests are starting to pull in the input table builders. I could copy the function into the river builder, but then the caption set, the daughter placeholder and the error placement would exist twice. Instead I move the body unchanged out of the anonymous namespace, just after it closes, and rename it ShowFixedDischarges to match ShowYearlyDischarges. DISCHARGE_CAPTIONS can stay file-local because only this file's code reads it. The one call site in MarineDoseInputsBuilder::build switches to the new name.

The function also needs a declaration wherever ShowYearlyDischarges is declared. That is probably the input table builders header, but I still need to check. Nothing in the body changes, so the edge cases carry over as they are. With no nuclides, it still writes the caption row, still puts "Error" at CurRow + 1 if the read fails, and still advances CurRow by two. With a short rate array, every rate cell is blank and only the first row carries "Error". Callers that build other sections afterwards rely on that CurRow advance.

For tests, the marine input table for a run type other than 39 or 40 should come out exactly as before: captions, daughter names or "-", formatted rates, and the row offset. Once a river builder calls the shared function, a river test should check that the discharge rows match what the marine builder produces for the same nuclides and rates. It should also cover the failed-read case that shows "Error".